In listing mode, standard input is read into memory whole and capped at 64 MiB, and every input is loaded in one piece before any listing is written. A large bundle on a pipe therefore gets cut short or uses a lot of memory. Listing mode should instead read each input, standard input included, as a stream, one block after another.

Failures should be reported per block, and the exit status should tell apart "some block failed" from a usage error. A usage error is a single output file named for more than one listing.

Today Run reads "-" with ReadAtMost. In listing mode the limit is kMaxStdinCertificates, which is 64 MiB. Otherwise it is dump::Listing::kMaxBytes + 1. WriteListings takes the pre-read inputs and returns a bool that gets ORed into failed. A higher cap would only move the limit. The real fix is to hand the stream itself to the listing writer, which reads it through the block-by-block PEM reader. So when listing is set, the stdin branch skips reading and leaves the bytes empty. WriteListings now takes io.in and returns an exit status. The non-listing path still reads up to kMaxBytes + 1 as before, and the constant goes.

The new return has three values. kOk means every block was written. A status of 1 means some block failed; that still sets failed, and the other inputs are still processed. kUsage means the output names a single file but more than one listing came out, and Run returns kUsage at once. Stdin named twice is still refused before this point.

Tests should cover these cases:
- a stdin bundle larger than the old cap lists completely;
- one bad block among good ones gives exit 1, with the good ones written;
- a single-file output with two listings gives the usage status and writes nothing.